Messages that carry IRC formatting codes (bold, colour with its digits, and the like) show up in the text view as raw control characters. Worse, those codes are counted when a line is wrapped, so its height does not match what is drawn. Lines with codes should be shown as their plain text plus the styled stretches the codes describe, and should wrap as drawn. Log files and nickname highlighting should also work on the plain text, so a code inside a word does not hide it.

Today `TextLines::append` encodes the text into a block and measures it with `measure(text)`, which passes the raw code units to `wrappedHeight`. `ensureMeasured` does the same after decoding each entry. `line()` hands back exactly the stored code units. So a `\x03` followed by "4," is both drawn and measured as three extra characters.

I want to keep the codes in the block, since the stored bytes are then still the full message. The alternative is to strip the codes on append and keep runs per entry, but that grows the 20-byte `Entry` with a vector for every line, and most lines have no codes. Instead I record one bit per entry, set from `hasControlCharacters` when the line is appended. `measure` takes that bit and wraps `plainText(text)` only when it is set, so plain lines skip the extra pass. `ensureMeasured` must pass `entry.formatted` as well, or a re-measure will disagree with the incremental total. `line()` runs `parseFormatting` for flagged entries and returns the plain text and the runs. That bit probably comes out of the length field, so I narrow the size guard to `INT32_MAX / 3`. The header comment and `Line` gain a `runs` member.

Logging in `LineOutput` and `HighlightLine` must switch to `plainText` too. Existing tests that put `\0` or arbitrary low code units into lines now change their meaning, so they should use characters past the control range. The incremental-total test should mix in `\x02`, `\x03`, digits and commas, and assert that each height equals `wrappedHeight(plainText(...))` and that `line(i).text` equals `plainText`. The fuzzer should check that the newest line shows no control character and that its runs are non-empty, in order, and inside the text.